When a byte-array piece's body runs longer than the room its array has, the upload code counts the piece's final bytes before noticing the overflow. A wrong piece can therefore mark an array complete. An over-long piece should fail without completing anything. The reading logic should also be testable without a WebKit request.

Today `read_piece` lives next to the scheme handler and reads a `WebKitURISchemeRequest` body straight into `upload.room(part, offset, kBodyRead)`. After each read that returns bytes it calls `upload.wrote(got)`. It only finds out on the next pass, once `room` fails at the array's end, whether the body has more bytes. By then `wrote` has already counted the last bytes, so the array can be complete even though the piece gets refused. The logic is also bound to `GInputStream`, which makes it hard to test.

I am moving the loop into `ByteArrayUpload` behind a `BodyReader` callable that fills a span and returns the count. I will ask `room` for `kBodyRead + 1` bytes to learn whether the current room is the last one. When a full read fills that last room, I probe for one more byte before calling `wrote`.

If an extra byte turns up, the message depends on whether the piece reached the array's end. At the end it is "piece beyond the end of its byte array"; otherwise the piece ran into bytes already received, and it is "byte array pieces overlap or are empty". An empty body at the start is also an error, and a reader failure maps to "the request body is unreadable". The scheme handler then probably wraps `g_input_stream_read_all` in a lambda, and `kBodyRead` moves into the upload's source.

Tests should pin down four cases. A body one byte too long leaves `complete()` false. An exact body completes the array. An empty body is refused. A short read ends the piece cleanly.